When a report or export cannot be written, the reason line printed under "Error: Unable to create/write X" always names the target file. The actual failure is often about something else: the temporary beside the target that the writing went to, or the directory that temporary was to be made in. The user then sees a reason that does not fit the name shown, for example a full disk blamed on the report rather than on its temporary. The reason should name the file it really concerns, so the failure can be understood and fixed.

Today TextFile::OpenReplacing and Commit, and WriteWholeFile, copy only the SystemError out of the Replacement they drive. Callers such as WriteExport and DiskFiles::Tell then build the reason line from the target path, because that is all they have. Replacement already knows more. Its temporary is the file the writes went to, and it is getting a failed_file that names the target, the temporary, or the directory the temporary was to be made in. That knowledge stops at the TextFile boundary.

I'll carry it through. TextFile gets a failed_file_ member that is cleared on each OpenReplacing and set from replacement_.failed_file() when Begin or Commit fails. When a buffered write failed earlier, Commit abandons the replacement without calling its Commit, so there I set failed_file_ to replacement_.temporary() explicitly, before Abandon. WriteWholeFile takes an optional out-pointer that defaults to nullptr, so existing callers don't change. It starts that value as the path, which covers the directory case checked before Begin, and it sets the temporary when fwrite falls short.

Callers fall back to the target when failed_file is empty or when they hold their own reason. A test should pin down three cases. A missing directory names that directory. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, names a temporary that starts with dir_ + "/.file.txt.". A target that has turned into a directory by commit time names the target, with "Is a directory" as the reason.